The GIS settings window damages the folder setting. When no default folder is set, the window shows "--", and that placeholder is written to the settings file as if it were a real folder. A folder line the user never touched can also come back different from how it was read, for example when text follows the folder. Opening the window and closing it without changes should leave the file byte-for-byte the same, with "--" only ever shown on screen. Also, when a bad value stops the loading, the message should name the value, the settings file and the line number, so users can find and fix it.

Right now the constructor fills the form from a default ConfigGis and then puts "--" into L_default_dir. fill() only replaces that label when defautDir is not empty. values() then takes defautDir straight from the label's text. So with no folder set, "--" leaks into the value, and FormClose writes it to disk. The existing test even expects "--" in both the shown values and the written file, and that expectation is the bug. Because the label is the only thing the value comes from, whatever was on the folder line beyond the folder itself cannot survive either. A line like "D:\Couches;ancien;" would be cut down.

One obvious fix is to have values() treat a label reading "--" as empty. I don't want that. It still builds the line fresh instead of returning what was read, so the trailing text is still lost, and it gives meaning to a display string. Instead I'll keep two things from fill(): the folder as read and the raw folder line. A flag records whether the user actually picked a folder, and DirectoryListBox1Change is the only place that sets it. values() returns the label text only when the flag is set and otherwise returns what was read, passing the raw line through unchanged. The label shows "--" only when the value read is empty, so the constructor no longer needs to set it. ConfigGis probably needs to carry that raw line, and its writer has to use it when the folder has not changed. I still need to check how the reader splits that line.

The edge cases follow from the line's format. A bare ";" means no folder. A plain "C:\Data\Couches;" is a folder. A folder with more fields after it must come back intact. fill() also resets the flag, so refilling after a bad load does not carry over an earlier choice.

In the tests, the design-values case should check that the label reads "--" while values().defautDir is empty, and that the file written has an empty folder. A new table test should run all three folder lines through FormActivate and FormClose. It checks that the file comes back identical, that reading it again never gives "--", and that no message appears. The bad-value test should also require that the message contains "Config_gis.ini" and "ligne 6". The reader's error has to report the file name and line number, which I still need to look at.